At the main window's ordinary size, the status bar's origin pane, which shows an icon followed by "Remote" or "Local" for the active document, is too narrow. The text gets cut to something like "Re…", especially when the pane is the bar's last field and the size grip is drawn over its end. The pane should always be wide enough to show either word in full after the icon, whichever language the word is in. That way users can read at a glance where the current document lives.

Right now `DocumentStatusPanes` never touches the width of the origin field. It takes whatever width the bar was set up with. `Update` builds the origin text from `OriginIndicatorFor(remote).text` and writes it into the field with six leading blanks, which leave room for the `wxStaticBitmap` icon placed over the start of the field. Nothing checks that this padded string fits. On top of that, when the origin field is the last one, the size grip eats into its right end. So the text runs out of room and the bar ellipsizes it.

I want the field sized from what it actually has to hold, not from a guessed constant. The width depends on the translated words and on the bar's font and DPI, and a fixed number would be wrong in some locale or scale. So I measure both candidates, the remote and the local text, each with its blank padding, using `m_bar.GetTextExtent`, and take the larger. Then I add a DIP-scaled allowance for the space on each side of the text and for the field's borders. The padded text should be built in one place that both `Update` and the measurement use. That way the measured string is exactly the displayed one, and the padding can't drift apart. `Update` then writes that string directly, and still writes an empty string when there is no document.

For the grip, I only add room when the origin field is the last one and the bar has `wxSTB_SIZEGRIP`. The grip is roughly as wide as the bar is tall. At construction the client height may not be settled yet, so I take the larger of `GetClientSize().y` and the character height plus a small DIP margin. I keep every other field's current width by reading each one with `GetStatusWidth` and writing them all back through `SetStatusWidths`, changing only the origin entry. Negative widths mean variable fields, and round-tripping them should keep that behaviour. If `m_originField` is out of range for the current field count, I leave the bar alone instead of indexing past the vector.

This runs once, in the constructor, right after the icon is hidden. Language changes or DPI moves after that would probably need another call. I'll leave that open for now and note it as something to look at. The size handler that repositions the icon stays as it is, so the icon follows its field once the field is wider.

The test should build the main frame at its ordinary size, show it, and check that the bar has the expected field count. Then, for each of "Remote" and "Local" with the six-blank padding, it sets the text in the origin field and forces a paint. It should assert that the field was not ellipsized, and print the field's width on failure so a regression is easy to diagnose.